When I pass a state file or a parameter setting to aaxhost, it hands them to the plug-in and stays silent about what actually happened. An empty state file, or one longer than the plug-in's state chunk, is restored anyway, and a shorter one is restored with no word that it was partial. A setting the plug-in clamps or snaps to a step also goes unreported. I want a state file that cannot fit refused with both lengths named, a short one restored with a warning, and a warning whenever a value reads back different from what I asked for.

Today `SetUp` passes `ReadStateFile(line.stateIn)` straight to `RestoreState`, so any byte count reaches the instance. `Automate` converts the setting through `RealToNormalized`, calls `SetParameterNormalizedValue`, and throws only when the result is not `AAX_SUCCESS`. A plug-in that clamps an out-of-range value, or snaps a stepped parameter, returns success, so the user never learns that the value they typed is not the one in effect.

For the state, I restore through a new `RestoreStateFile(path)` that reads the file, asks `GetStateChunkSize` for the chunk size under `StateChunkId()`, and compares. If the size call fails or reports a negative size, that is a `HostError`. An empty file, or one larger than the chunk, is refused with a message that names the path, the file's byte count and the chunk's size. A shorter file is restored, with a line on stderr saying it was restored as far as it goes. When the byte count exceeds `kMaxStateFileBytes`, the message says "or more". That is probably because the reader stops just past the limit, so the true length is unknown; I still need to check that against `ReadStateFile`. I compare against the instance's own chunk size rather than some fixed format rule, because the instance is the only thing that knows what it accepts. `RestoreState` itself stays as it is for the other callers.

For settings, after a successful set I read the normalized value back and map it through `NormalizedToReal`, the same taper the input went through. An exact comparison would flag harmless rounding on continuous parameters, so the tolerance is 1e-9 times the larger of 1 and the parameter's real span, taken from the ends at 0 and 1. Differences beyond that print one stderr line, requested value then applied value. To keep those numbers readable, a small formatter tries `%g` at 6 up to 17 digits and keeps the first text that parses back to the same double. A warning rather than an error is right here, because clamping is the plug-in's legitimate choice. I also need `<algorithm>` for `std::max` if nothing else pulls it in.

Tests should pin these cases: an out-of-range or stepped setting produces the stderr line with both values; an in-range continuous value produces nothing; an empty state file and an oversized one fail with both lengths in the message; a truncated one succeeds with the warning; and a file of exactly the chunk's size restores silently.